The map-code converter dialog ("擬似ＭＡＰ") exposes its widgets as public raw pointers, and the main window and the tests reach straight into them. One example is emptying Memo1 before each opening. This ties every caller to the dialog's internal layout. The dialog should keep its controls private behind a generated UI form, as the other dialogs are moving to. Callers should get only the operations they need. Appearance and behaviour must not change.

Today TForm6 declares Label1, SpeedButton1–3, Memo1, Label2, Button1 and Memo2 as public pointers and presumably builds them by hand in the constructor. The main window probably clears Memo1 itself each time it opens the converter, and the tests read and click these members directly. I am moving the widgets into a Designer form. It will be held as a std::unique_ptr to a forward-declared Ui::TForm6, and the widgets keep their object names. Because the Ui class is incomplete in the header, I need a destructor declared here and defined in the source file where the type is complete. The other public members, Attach, ShowTrace and the click handlers, stay as they are.

I could keep public accessors for each widget, but that just reintroduces the coupling. Instead I am adding a single ClearCode() for the one thing the main window really does, emptying the code box on each opening. The main window's call site still needs a look. The tests switch to a Control<T>(form, name) lookup by object name. They should pin down that names, texts, the 19-pixel Label2 font, geometry, the Memo2 position below the visible area, and the "Get"/"Set" behaviour all match the previous layout.